The countdown fields are read and rewritten ten times a second for the whole session, and every tick allocates: each number is written through a freshly built string, and every field text goes through the general parser. A steady tick should allocate nothing and take the cheap path for short plain integers. Number texts must stay exactly as they are today.

Right now, text_to_number sends every text through std::from_chars. number_to_text formats into a local 400-char buffer and returns a std::string, so every write costs an allocation. I'm adding format_number, which writes into a caller-owned NumberBuffer and returns a view into it. number_to_text becomes a thin wrapper around it, so the two cannot drift apart. Whole values strictly inside ±2^53 go through integer to_chars. That gives the same digits as the fixed form and is quicker. Anything else keeps the existing fixed or shortest path. Zero, including negative zero, stays "0".

On the reading side, a body of at most 15 digits is below 2^53, so accumulating it into an int64 is exact. The sign comes from the text's first character. Everything else still falls through to from_chars, including 16 digits, a decimal point, or an exponent.

The tests should pin down several cases. Leading zeros. Fifteen nines with either sign, at the fast-path edge. Sixteen digits, which are just past it. "12.0" and "1e3", which must still parse through from_chars. Every whole-number formatting case should also be checked against format_number directly.